When an operation is started while an address is still being typed into the IP address box, the connection goes to the half-typed text rather than to a checked, accepted address. Typing can also be completed into a different stored address. Connections should only ever use a validated, accepted address. Leaving the box or starting an operation should accept what was typed first, and an invalid address should be refused with a message that does not disrupt the focus change.

Today AddressBox installs an event filter on its line edit to catch Enter, Escape and focus-out. An editable QComboBox gets key presses itself and passes them to the line edit directly, so the filter is probably not catching Enter reliably. On top of that, the connection target reads currentText(), which is raw typing, and the default completer can turn 192.168.1.2 into a stored 192.168.1.20. I will move the rules into keyPressEvent and focusOutEvent overrides, drop the completer, and have the target read address(). To run the rules I add a private accept(deferMessage) that returns whether the typing was taken.

I also add a public commitTyped() so the operation code can accept pending typing before it connects. It does nothing when the text already equals m_accepted, and it returns false when the typing is refused, so the caller should probably not go ahead and connect. On focus-out the "Špatná IP adresa" message goes through a zero-delay timer, because a modal box would fight the focus move. Tests should cover: Enter accepts the typing; Escape restores the accepted text; an empty box clears the selected entry; a bad address reverts and returns false; no completion happens.